When the module loads, it sets only its resource instance. The host's dialog library is never started, and the per-user settings have no vendor key. So dialogs that depend on that library, and settings that are read or written under the vendor's key, cannot work properly. Both should be in place as soon as the module is mapped, before any host message arrives.

At present the ModuleStartup object runs when the host maps the module. All it does is make the module's own image the application's resource instance, by calling AfxFindModuleInstance on the address of acrxGetApp. Nothing calls InitAcUiDLL, so the host's dialog library is never initialised. CRegistry also never receives a vendor key, which means anything that stores per-user settings has no key to place them under. The start-up step is the right home for both: it runs before any host message, so no command or dialog can come before it. Putting this work in On_kInitAppMsg would leave a gap for code that runs earlier.

The order matters. The resource instance has to be set first, then InitAcUiDLL runs, then the vendor key is set. I set it to "Morvane" through CRegistry::SetVendorKey. That needs two new includes, dialogs/Registry.h and platform/acui.h. I should probably check whether CRegistry reads its key lazily, and whether something else already calls InitAcUiDLL and would now call it twice. A test should confirm that once the module loads, the registry's vendor key is "Morvane" and the dialog library reports as initialised.